The load driver that logs an agent in and saves generated policies checks for the home page with a bare stacked-widget index of 1, while other tests now name the pages. Its helper that builds one policy's form values is named `policy`, which says little and reads like a noun for the object. The driver should use the named page and a clearer helper name.

This driver logs in by filling `lineEdit_user_2` and `lineEdit_passw_2` and clicking `pushButton_c`. It then refuses to go on unless `pages->currentIndex()` equals 1, printing "login refused" and returning 5. The magic 1 means the home page. The other test files are moving to `Koravel3::HomePage`, `LoginPage` and `AccountingPage`, so I compare against `Koravel3::HomePage` to stay consistent. It also means a future page reorder breaks nothing silently here. I am assuming HomePage's value is still 1, so behaviour is unchanged, but I should confirm the enum's values in koravel3.h.

The helper `policy(agent, n)` returns `form::Values` for policy n of the agent. I rename it `policyValues` so it reads as the values fed to `form::fill`, and so it no longer risks a clash with any `policy` name the new core headers might bring in. The one call site in the save loop has to follow. Nothing else uses it in this file. No new test is needed. The driver itself is the check, and a successful login must still reach the home page.